When mrb-list cannot write an Excel workbook, the error it prints is a mess. The spreadsheet library's own log lines land on stderr, and the message ends in ".!", for example "... ZIP_ERRNO while creating the xlsx file.!". Worse, if a file-size limit cuts one part of the workbook short, the run can report the workbook as written. Every such failure should exit with status 1 and print exactly one line, "mrb-list: Cannot output to '<target>': <plain reason>!". That line should say when the temporary folder was at fault. An existing file at the target must stay untouched.

Today a failed save in the Linux spreadsheet application passes along whatever the library reports. Its log lines reach stderr, and its error text already ends in a period, so our "!" suffix produces ".!". The reason is a library code name such as ZIP_ERRNO rather than anything a user can act on. The header comment on XlsxApplication will promise that a failure gives a plain reason and that the library's log lines never reach stderr. The save path has to live up to that: silence the library's output, capture errno where the write actually failed, and turn it into the system's wording.

The silent success is the serious part. The library writes parts of the workbook into scratch files in the temporary folder, and with the constant-memory mode the header now describes, the worksheet data goes there too. If a write is cut short with EFBIG and nobody checks, the zip can still come out well-formed and small enough to pass. The case "part cut short while the packed workbook fits" pins exactly this: a 64 KiB limit, where the packed workbook fits but an unpacked part does not. I will probably need to check the scratch writes myself rather than trust the library to report them.

I want the reason to say where the failure happened. A failure in the temporary folder reads "File too large (temporary folder X)" or "Permission denied (temporary folder X)", so the user knows to fix TMPDIR rather than the target. A failure on the target itself, here a character device with major 1, minor 7 that is always full, cannot go through an atomic replace. It is written in place, so the reason adds "(the file may be incomplete)". Everything else still reaches the chosen name through platform::SafeFile. So when the workbook fails, a previous file with the same name keeps its contents and no new file appears.

One edge case is the limit itself. Going over RLIMIT_FSIZE normally raises SIGXFSZ, and the test expects exit code 1, not death by signal. That probably depends on how the new FileSizeLimit test helper sets things up or on the program ignoring the signal, which I still need to check. The limit should wrap only the child run and be reset right afterwards, so the test process is not constrained. The permission case runs as nobody with TMPDIR pointing at a folder set to 0555. The scratch root is opened to 0777 so the settings file is still reachable. Making the device node needs mknod, so this test probably relies on the same elevated setup the other as-nobody tests use.

The test builds 400 files with longish names so the workbook outgrows the 8 KiB and 64 KiB limits. It forces the customised output with Output.Standard off so the workbook path is taken. For each case it pins the exact stderr line, an empty stdout, exit code 1, "previous" still in book.xls, and no new.xls. Exact string equality on stderr is what catches stray library lines and a doubled period.